In the Nebenraum temperature report, the line "Raumvolumen V°(sub R : …" opens a subscript for the R and never closes it. Everything after it, including the volume figure and the minimum air change, prints at subscript size. Only the R should be subscripted, so the rest of the line stays at normal size.

In tRaum::NebenraumTemperatur, the report line is built as "Raumvolumen V°(sub R : " plus the formatted volume, the minimum air change and its units. The °(sub control starts a subscript, but nothing after the R ends it. So the volume, "Mindestluftwechsel" and the figures on that line all inherit the subscript size. The fix is to close the subscript right after R with the matching °(-sub control, placed where the line text itself is built. Post-processing the output would be more fragile. I'll add a short comment saying the subscript ends after its R.

The hand-computed report test (NebenraumTest, HandComputedTemperatureAndReport) compares the printed lines literally. Its expected string has to become "Raumvolumen V°(sub R°(-sub  : 0,0 [m³]   Mindestluftwechsel: 0,5 [1/h]". The spacing must be exactly what the code produces. That pins both the closing control and the unchanged numbers.